The key-down description restates the key switch's turn rule (reverser in neutral, and with the interlock on, brake at emergency) by itself. The two copies can drift apart, and then explanations would disagree with what the switch actually does. The explanation should follow the switch's own rule. The initialize message likewise hard-codes the reset reverser and brake values instead of following the real ones.

Right now TurnAllowed sits in an anonymous namespace in the key switch source, so nothing else can call it. DescribeKeyDown therefore checks DriverReverser and then settings.ECB against DriverBrake and EmergencyBrake on its own. It matches today, but a later change to the interlock would leave the text out of step. I'll move TurnAllowed out of the anonymous namespace and declare it in the header next to ClampKeyCount. DescribeKeyDown then asks it first and only picks the wording inside a refusal. When both conditions fail, the reverser message still wins, as it does now. I'm keeping one rule rather than making the description a second source of truth.

The runner's initialize text has "reverser 1 and brake 7" baked in, so it should build those numbers from kResetReverser and kResetBrake. Tests should cover each refusal reason, both reasons failing at once, and ECB off letting a non-emergency brake through.